The channel ledger tests cannot be built on their own without PostgreSQL, and they make their scratch folders with a call that only POSIX systems have. That blocks building and running the SQLite ledger tests where PostgreSQL support is missing, or on Windows. The SQLite tests, including those on ledgers of the earlier schema, should build and run anywhere the SQLite ledger does. The test that two stations dealing one channel at once never share a capcode must keep running unchanged where PostgreSQL is available.

Right now this test file pulls in both the SQLite and the PostgreSQL ledger headers and the `postgres_cluster.h` fixture. It also has `LedgerFile` make its folder with `::mkdtemp` on a fixed `/tmp/pagerprog-channel-XXXXXX` pattern and delete it with `std::filesystem::remove_all` in its destructor. Most of the file tests SQLite files and ledgers of the earlier schema. Only the last fixture, `ChannelPostgres` and its one `TwoSeriesOnOneChannelAtOnceNeverShareACapcode` test, needs a database. Because of that one test, the whole file depends on the PostgreSQL ledger.

The rest of the program is already being separated in the same way. `open_ledger` is to reach the database ledger through `open_database_ledger` in `database_ledger.h`, defined alongside `PostgresLedger`, so the dealer code no longer names `PostgresLedger` itself. `SqliteLedger::kLibrary` becomes a per-platform definition instead of the hard-coded `libsqlite3.so.0`. The tests have to follow. I could wrap the PostgreSQL fixture in a preprocessor guard, but that would leave a file whose contents depend on build switches. Moving the test next to the PostgreSQL ledger's own tests, in `postgres_ledger_test.cpp`, is cleaner: that file is built exactly when the PostgreSQL ledger is. I move the test body as it is, with the same 40 overlapping capcodes from 6000, the two threads, and the `held_between(kVhf, 6000, 6039)` check. The move changes where it lives, not what it asserts. I update the header comment so a reader can still find it.

For the folder I use a shared scratch-folder helper from `scratch_folder.h` instead of repeating `mkdtemp` here. It is built with a name prefix, "pagerprog-channel-", and hands out paths inside the folder. `LedgerFile` then shrinks to a member plus `path()`, which returns the folder's path for "ledger.sqlite". The helper has to remove the folder when it is destroyed, since `LedgerFile` loses its own destructor. Otherwise every test run would leave ledgers behind. It also has to choose the system's temporary location rather than assume `/tmp`. I still need to check that the helper does both. Other test files that hand-roll the same `mkdtemp` code can probably move to it later.

Once the PostgreSQL test is gone, `<thread>` and `<set>` may no longer be needed here. I need to look at whether any remaining SQLite test uses threads or sets before dropping those includes. `kUhf` and `kVhf` stay in this file, because the SQLite tests use them. The test build will also need this file to stop linking against the PostgreSQL test support, and the new file to be listed wherever the PostgreSQL tests are built.

What the tests must pin down stays the same. All existing SQLite channel tests must pass unchanged against a ledger file in the scratch folder. That includes the refusal message for a repeated capcode in a list, "line 3 of the list: capcode 3100 is held on 152.875000 MHz, 1200 baud". The moved concurrency test must still skip cleanly when no cluster is available, still see each capcode go to exactly one pager, and still find 40 in all. A quick check that the scratch folder is gone after a test ends would guard the cleanup that `LedgerFile` no longer does itself.